When attached to a shadow-cljs build, documentation lookups for ClojureScript symbols come back empty or incomplete. The server answers "eldoc" requests with a reply shaped like a name, an ns, a nested list of argument vectors, and a docstring. Our lookup reads that reply as if it were the usual Clojure doc reply, so arglists and docstrings are lost. There is also no way to ask a shadow session for a symbol's full documentation text. Hovering or asking for docs on a CLJS function should show its qualified name, its arglists and its docstring. It should also say clearly when we are not attached or when the symbol is unknown.

Right now `Shadow::lookup` sends an eldoc op and passes the replies to `ops::doc_info`. That helper is written for the Clojure-side doc reply. Shadow's eldoc answer puts the arglists under "eldoc" as a list of string lists and the doc under "docstring", so the generic parser doesn't pick them up. Shadow also doesn't implement the `FullDoc` interface, which means a full-doc request for a CLJS symbol has nothing to answer it.

I'll add a CLJS-specific parser, `cljs::eldoc_doc`. It looks for the first reply that carries a non-empty name and accepts both string and keyword keys. It builds an `orrery::text::DocMap` holding name, ns and docstring. It renders the eldoc vectors into the familiar arglists string, "([n] [n greeting])". If no reply names anything, it returns nil; the server's "no-eldoc" case is a reply with no name, so it falls into that. `lookup` then uses this parser in place of `ops::doc_info`. I'd rather keep the eldoc shape inside the cljs module than teach the generic doc parser a second format it would otherwise have to guess at. The arglists should only be set when at least one vector was seen, so an empty eldoc list doesn't produce "()".

For full docs, Shadow gains `FullDoc`. It answers with a map holding a status keyword and, on success, text. The status is :not-attached when the link isn't live, :no-op when the server lacks eldoc, :timeout when the request gets no replies or the worker can't start, and :not-attached again if the replies carry the disconnected status. It is :not-found when the parser returns nil and :ok otherwise. The text is "ns/name", then the arglists on a new line, then the docstring indented by two spaces, skipping empty parts. The request runs on a worker through `start_worker` with a 5000 ms budget, so the caller isn't blocked, and the callback goes through `call_safely`. I capture `shared_from_this()` so the evaluator stays alive for the duration of the request.

The test uses a fake nREPL that advertises eldoc, answers nrepl-select for :app, and returns an eldoc reply only for "greet". Before any eval the session isn't attached, so full_doc must say :not-attached. After running a form, lookup must yield a map whose :arglists and :doc are the rendered strings. full_doc("greet") must give exactly the ok map with the joined text, and an unknown symbol must give :not-found. The test needs the map and printer headers for `kelp::get` and `pr_str`.